The include lists in the recordings HTML list control are not in a consistent order. Standard headers sit among the Qt ones, the Qt block is not alphabetical, and project headers are mixed. The includes should follow one ordering convention, as the related test files should too, so they are easier to read and cause fewer merge conflicts.

Right now html_list_ctrl.cpp puts QHelpEvent before QFontMetrics and places <algorithm> at the end of the Qt block. It also lists "platform/trace.h" and "recordings/clip_health.h" after the widgets headers. The intended order is: the file's own header first, then standard library headers, then Qt headers, then project headers. Each group is separated by a blank line and sorted alphabetically by path. I'm moving <algorithm> into its own group, swapping the two Qt entries, and putting platform/ and recordings/ ahead of widgets/. This is a plain reordering, and the set of included headers stays the same.

The button test gets the same treatment. QHelpEvent moves up in the Qt block and "test_events.h" goes to the top of the project group. A few over-long newRow lines there are also wrapped. The build itself is the check. Reordering is only safe if no header quietly depends on something being included before it, so any such hidden dependency should surface as a compile error.